Several Node operations are reachable under only one name, but some subclasses are written against a second, alias name for them: the local Z order setter and getter, position Z, rotation skew X and Y, the bounding box, and the four affine-transform getters (node-to-parent, parent-to-node, node-to-world, world-to-node). Node should offer each of these under its alias as well, named as the operation with an `Alias` suffix. Calling an alias must behave exactly like calling the operation, including reaching any subclass override of it, so code built against either name works the same.

Node today exposes each of these operations once, as a virtual. `setLocalZOrder` and `getLocalZOrder` sit next to `storeLocalZOrder`, which stores the value and does nothing else. `setPositionZ`/`getPositionZ` and `setRotationSkewX`/`setRotationSkewY` with their getters are virtual, and so are `getBoundingBox` and the affine-transform getters. Code that calls the alias names has nothing to bind to. So I need a second entry for each operation, and it must not drift from the first.

The obvious shortcut is to copy the bodies. `getLocalZOrder` returns `m_localZOrder`, `getPositionZ` returns `m_positionZ`, and `getRotationSkewX` returns `m_rotationZ_X`, so an alias getter could read the field directly. For the setter I could reach for `storeLocalZOrder`. Both would be wrong. A subclass that overrides the named operation would be skipped whenever the alias is called. A store-only setter would also miss whatever `setLocalZOrder` does beyond storing. Instead, each alias should be a one-line virtual that calls the named operation through the normal virtual dispatch. The alias then always agrees with the operation, whatever a subclass does. I keep the aliases virtual too, so a subclass built against the alias name can still override it.

`getNodeToParentAffineTransform` has an overload that takes an ancestor `Node*`. The alias should forward to the no-argument form, since that is the plain operation. A subclass that overrides only the no-argument form hides the other overload. A test probe doing that needs a using-declaration to bring it back, or the hidden overload turns into a compile problem. The getters are const, so a probe that records calls from them has to keep its log `mutable`.

On the header side, each alias goes next to the operation it mirrors, under a short comment saying that the aliases are second entries of the operation before them. I still need to check that the world-to-node affine alias sits beside `getWorldToNodeAffineTransform`, like the other three. I should also check that no existing subclass already declares a member with one of these names, since it would then override or clash unexpectedly.

The test should pin down two things. First, every alias reaches the override of its named operation, and only that one. I'll write an `AliasProbe` subclass that overrides all thirteen operations, each pushing its own name into a call log and returning a default value. Then I run a table of thirteen cases, one per alias. For each case I clear the log, call the alias, and expect the log to hold exactly the one expected name. An alias that reads a field directly leaves the log empty, and one wired to the wrong operation logs the wrong name. Either way the case fails. The probe is created through the usual create-and-autorelease pattern.

Second, on a plain `Node`, setting through the setter aliases and reading back through the getter aliases should round-trip: local Z order 4, position Z 2, rotation skew X 10 and Y 20. That confirms the default path through the real operations stores and returns what the operations themselves would. Exact float comparisons are fine for these values, but I'll use `EXPECT_FLOAT_EQ` anyway.